Before the loading page paints, the window shows the theme's colour and the web view shows white, so the first frame or more flashes a different shade from the near-black page. The start page's background should be configurable per window so one colour shows from the first frame.

The loading-page test currently checks that the nonce admitted the style sheet by asserting the body's computed background is the literal "rgb(10, 10, 15)". The pixel test hard-codes the same colour as 0x0a0a0f. Once windows carry a configured background colour, parsed from "#rrggbb" in the config, the page's background and the window's pre-paint colour have to agree. A literal in the test would then only agree with the config by coincidence, and would drift silently if someone changes one of them.

So I read the expected colour from the first configured window's background and build the "rgb(r, g, b)" string from its channels. This pins down both things at once: the style sheet loaded, and the page matches the colour the window shows before it paints. I assert that a background exists first, because the window's field is optional. If the configuration drops it, the test should fail clearly and not dereference an empty optional. The test treats the channels as integers through std::to_string, so a uint8_t is never printed as a character.